When the program starts for the first time without a parameter file and the settings program cannot be run, it writes only the parameter file. The companion files and the sample DXF header "DXF.HED" are not written, so the DXF export does not work right away. When the settings program does run, DXF.HED is not installed either. A first start should produce the same set of files as `osmet options defaults`, and it should keep any companion file the user already has.

At present, HandleMissingParameterFile falls back to WriteDefaultParameterFile, which only saves the default options with SaveParameterFile. Its comment says missing companion files count as empty. The CLI `options defaults` command does more than that: it pads the script registry, writes the companions through SaveOptions and calls InstallSampleDxfHeader. So the two paths write different sets of files. I'll replace WriteDefaultParameterFile with WriteDefaultOptionFiles and have the CLI call it. Then there is one definition of "the files of a new parameter file". The function should write each missing companion (editor appearance text, empty CTL template and ATC text, padded script registry) atomically and leave any existing one alone. It then installs the sample header and saves the parameter file. I can't use SaveOptions here, because that would overwrite the user's "mine" edi file. HandleMissingParameterFile should also install DXF.HED before it launches the settings program, so that path gets the header too.

The main-window test should be updated to use the new name. It should check that OsmetWin.Prm, OsmetWin.edi, OsmetWin.SCL and DXF.HED exist after a first start without the settings program. The startup tests should check that DXF.HED holds SampleDxfHeader when the settings program runs, and that the missing companions appear while an existing edi file is left unchanged. The CLI can then drop its own usage constant and use UsageLine("options") instead.